Every place that opens disc playback into a window (the title-ripper tool's main, the crop dialog test, the inputsize crop editor) builds the same capture hook set by hand: exchange reset, video and audio callbacks, and two scratch buffers. The copies can drift apart, and a new caller can easily get one wrong. The wiring should live in one place that every caller shares.

Today main fills a CaptureHooks field by field. It sets resetExchange to ResetExchange, video to OnVideoFrame and audio to OnAudioBlock, and takes the two scratch buffers from VideoScratch() and AudioScratch(). Only then does it hand the struct to OpenDiscPlayback. The crop dialog test and CDialogEditInputsize::TimerFired repeat those same six lines, and each includes convert/capture_callbacks.h and convert/frame_exchange.h only to do so. I'll add a small ui/window_capture.h with a WindowCaptureHooks() function that returns the filled-in struct.

Each caller then passes that result straight to OpenDiscPlayback and drops the two convert includes. I prefer a function over a shared global struct because VideoScratch() and AudioScratch() are then still called at each open, as they are now. The behaviour has to match exactly: same callbacks, same buffers, and the title-ripper's error path must still print "cannot play title". The editor should probably also call LetFirstNavigatorReportsIn() before posting kCmdSafeSearch, which still needs a check. A test should confirm that the crop dialog test still opens the avsync disc and seeks title 1 through the shared hooks.